When an ImageBuilder is destroyed and its image folder can't be removed, nothing reports it. The leftover image goes unnoticed and clutters later runs. The failure should be reported where someone will see it, without the destructor throwing.

Right now removeImage opens the parent of root_ and calls machine::removeHostTree only when that descriptor is valid. It drops the boolean that says whether everything went. It also skips the case where the parent can't be opened at all. removeHostTree is about to become [[nodiscard]], so the discarded result would warn anyway. removeImage runs from the destructor, so throwing is not an option. Returning the flag would go nowhere either.

I'll treat both an invalid parent and a false result as one failure. For that I'll write a line to stderr with root_ and strerror(errno), which needs cstdio. errno is probably set by whichever step failed, but that's worth checking inside removeHostTree. The root path alone still tells someone what to clean up. Other callers of removeHostTree, such as the HostFolder destructor in the tests, need their results checked too. A test could point root_ at something unremovable, capture stderr and expect the message naming the path.